Two shortcomings in the SDL backend. First, the hidden cursor driven by relative mouse motion is only used on Wayland. It cannot be turned on anywhere else, so the tests, which run on the dummy video driver, never reach that path. Clamping at the screen edges, the position reported with clicks and the hand-back to the system cursor all go unchecked. I want a way to ask for it. Second, when a covered window is uncovered it should show its last frame again. Also pin down that a message box which cannot be displayed answers sensibly and leaves the hidden cursor hidden.

The constructor sets `virtualCursor_` from `DriverIs("wayland")` and nothing else. With `SDL_VIDEODRIVER=dummy` that is always false, so the code that keeps its own cursor position from `xrel`/`yrel` is never reached by a test. The fixture also builds the backend once in `SetUp` with a default `SdlOptions{}`, so a test has no way to open it any other way. I could fake the driver name, but that is fragile. A plain option in `SdlOptions`, ORed with the Wayland check, is clearer. A user who sees a jumping pointer on some other compositor could set it too.

On the test side, `SetUp` becomes a call to a reopening helper that takes options. The helper must reset the existing backend before making a new one, so two backends never hold SDL at once. It keeps the same environment setup and the same skip when construction throws `SdlError`. I also need a motion helper alongside the button one. It pushes `SDL_MOUSEMOTION` with the window ID plus both absolute and relative coordinates.

The virtual-cursor test places the cursor with `SetCursorPos({500, 400})`, then hides it. It expects `ShowCursor(false)` to return -1, which is the point where relative mode should take over. Each motion event carries absolute 0,0 to show that the absolute position is ignored. The cases are a small step to 530,390, and a huge positive x that clamps to 1023, which is probably the last pixel of the dummy screen. Then a huge negative step to 0,0, and a small step from the corner to 7,9. After each one, both the recorded Move and `CursorPos()` must agree. Then a button press sent at 1,1 must be reported at the virtual position 512,384 set just before. That proves clicks take the kept position, not the event's. Finally `ShowCursor(true)` returning 0 checks that the counter comes back correctly.

For message boxes, I unset `DISPLAY` and `WAYLAND_DISPLAY` inside the existing cursor test, so showing a box cannot succeed. A YesNo box must answer No, the cautious choice. An OK box answers OK, and `SDL_ShowCursor(SDL_QUERY)` still reports disabled afterwards. Whether `ShowMessageBox` already behaves this way needs a look before I rely on it. Those variables stay unset for the rest of the process. That should not matter under the dummy driver, but I'll keep it in mind.

For redrawing on uncover, I handle `SDL_WINDOWEVENT_EXPOSED` by showing the last frame again. The backend has two present paths, so it must remember which one produced the frame on screen. `PresentShared` sets a flag and `PresentSurface` clears it. The surface path counts only once it has a surface, because a minimised window returns null early. Re-showing then either asks the shared-memory presenter to resend its last buffer or calls `SDL_UpdateWindowSurface` if a surface exists.

`ShmPresenter` needs a matching virtual method. In `X11Shm` I fold the body of `Show` into a `Put(index)` that records which buffer went out, sets the next one to the other buffer, and drains pending events as before. Re-showing puts the recorded buffer again, and does nothing when nothing has been shown since the buffers were torn down; teardown resets it to -1. Any other implementers of `ShmPresenter`, including test fakes, will need the new method. Exposure is hard to provoke under the dummy driver, so I leave it without a direct test.